When the screen asks to cancel a coupon, the bridge drops which coupon it means. The printer then cancels whatever it holds: the open coupon if there is one, otherwise the last closed one. A stale screen can therefore cancel the wrong sale. The request's own choice, open or last closed, should be honoured, and a mismatch should be refused with a clear message.

Today FiscalBridge::Cancela_Cupom_Imp copies only the branch, cash register and serial number (values 4, 5 and 6) into the cancelling request. The header comment says value 3 is not needed because "the printer knows". VirtualPrinter::cancelCoupon does act on whichever coupon it holds. That is the problem: if the caller means the last closed coupon but a new one has just been opened, or the reverse, the wrong coupon is cancelled with no warning. I'll give CouponCancelling an optional openCoupon and fill it from value 3 only when that value really is a Flag. A missing or differently typed value leaves it unset and keeps today's behaviour, which protects callers that send nothing usable there.

In cancelCoupon, a request of true with no open coupon is refused, and false while a coupon is open is refused with that coupon's COO. The header comments on both sides need updating. Tests should cover five cases. True with nothing open and false with a coupon open are both refused. The matching cases still cancel and return the COO. An unset flag behaves as before.